When the page context is built from a log that already carries its detected patterns, that pattern list is copied instead of taken over, even though the commit view beside it is moved. The handed-over patterns should be consumed without a needless copy, and the result kept in one named place for the rest of the build.

Today `build_context` moves `log.commits` into `view`, but passes the patterns inline as `log.detected ? *log.detected : patterns::detect_in(view)`. Because one branch is an lvalue and the other a prvalue, the conditional yields a prvalue, so the supplied vector is copied into a temporary. That copy is wasted, since `log` is taken by value and owned by this function. I'll bind the result to a local `detected`, moving out of `*log.detected` when it is set and calling `detect_in(view)` otherwise. Then I'll pass that local to `moments::candidates`. The named value also lets later steps in the build probably reuse it instead of detecting again.

Moving from `log.detected` leaves the optional engaged but emptied. I still need to check that nothing later in `build_context` reads `log.detected`. Refresh only sets it when no commit was rewritten, so the fallback path has to keep working. A test should confirm that the moments come out the same whether the patterns are supplied or computed here.